The progress window still uses the old form-style name, frmProgress, for its class, its header and its registered window class. That name stands out against the descriptive names used elsewhere and is hard to read. It should get a plain descriptive name, and the tests that look for it must keep finding it.

The progress window's C++ class and its header are both called frmProgress. Its window class registers as "Calvorn.frmProgress", and the accessor ProgressWindow() returns the single instance. The main window and the cell text window are being renamed in the same way. I want the progress window to read as ProgressWindow everywhere. That clashes with the accessor's current name, so the accessor becomes TheProgressWindow(). Keeping the old accessor name would shadow the type, so that option is out. The ClassName() string changes as well, to "Calvorn.ProgressWindow".

That string is what tests pass to WaitForWindow. This test and the folder-report tests that wait for the progress window must switch to the new string, and this test's include moves to ui/progress_window.h. The other places that call ProgressWindow() still need a look to make sure each one now calls TheProgressWindow(). The tests that matter pin down that the window is still found by its new class name, and that the bar and count controls inside it still respond.